The stream's byte store can only be read piece by piece through a callback, so a caller cannot reach a known byte range directly. Its pieces are also plain heap blocks that the system backs with small pages. Large spectrum streams need direct ranged reads and huge-page backing, so that deflating and copying them stays fast.

Today ByteChunks keeps a vector of unique_ptr<char[]> blocks. Resize creates each one with plain new char[kChunkSize]. The only ways to read the bytes back are ForEachPiece and CopyTo, so code that deflates the stream one chunk at a time has no way to ask for the bytes at a given offset. I am adding At(offset, count), which returns a pointer into one piece. It throws out_of_range if the range runs past size_ or crosses a piece boundary. The checks are written to avoid overflow: offset > size_, then count > size_ - offset, then count > kChunkSize - within. A count of zero at offset == size_ passes the size checks. When size_ is an exact multiple of kChunkSize, though, that index is one past the last piece, so I need to look at that case.

For huge pages, each piece comes from aligned operator new[] with alignment kHugePageBytes and is advised before anything touches it. A static_assert requires kChunkSize to be a multiple of that size. Aligned new must be matched by aligned delete, so the unique_ptr needs a custom FreePiece deleter rather than the default delete[]. CopyTo switches to SizeFresh. Tests should cover the At bounds at a piece edge, a range that crosses pieces, and a zero count at the end.